The desktop widgets are never actually used by the application. They are not created when the managers start up, they do not reload when settings are applied, the plugin action does not toggle them, and on exit their positions are never saved into "Core". Wire the widgets into the application's lifecycle so they appear, reload, toggle and remember where they were placed.

Right now the lifecycle code only has comments marking where the widgets belong. InitManagers starts SoundManager and returns true without creating any widgets. ApplySettings reloads the animation speed, sounds and hotkeys but not the widgets. In ExecuteAction, the ACTION_PLUGIN case just sets result to true and does nothing else. OnExit frees the fonts and destroys the configs, but nothing saves the widget positions. The widget module can now be used, so I include "ZynWidget.h" and make the calls in those four places: CreateWidgets, LoadWidgetSettings, ToggleWidget(command) and DeleteWidgets. The order in OnExit matters. The widgets write their positions into "Core", so DeleteWidgets has to run before DestroyAllConfigs. I also keep it before FontManager::Release, since widgets may still be holding fonts. In the plugin case, result stays true even if the toggle is refused, so the launcher still closes.

Because the widgets are now live, dragging has to be reliable. Motion that arrives in a burst before the toolkit registers the press may never be reported. HPBar and ImageWidget therefore need a FollowPointer step that also runs on release while the window holds capture. A test should check that a dragged widget ends up under the pointer, and that its position survives a restart.